Windows closed or replaced while one of their own message boxes, input prompts or menus is still open get deleted right away, under the box. That can crash or misbehave when the box returns. Such a window should stay alive until its box or menu has ended, and be deleted only then.

Today a window that closes while one of its modal boxes or popup menus is open goes away at once. The server-error window, the room and private windows, the group chooser and the add-room window all behave this way. When control comes back from the box's local event loop, the code after it runs against an object that no longer exists. The tests encode this: they flush deferred deletes inside the box callback and expect the window to be gone. I want deletion held back until the box or menu has ended. The globals such as frmgrup, frmRooms and frmadrm should still be cleared at once, so nothing new routes to the dead window.

The frmserr tests then need to change. In addWhileDialogCloses and dialogClosedDuringNoResultMessage, the deleteLaterNow inside the callback no longer destroys the dialog. So I flush deferred deletes again after the click or the AddUser call returns and only then check that dialog and frmserr are null. The sent Add packet should stay as it was.

The other tests should pin two things. While the box is open, the window still exists but is unregistered. Once the box ends, it is deleted and nothing stray is sent, such as the typed password.